The code has two problems. Some headers are included by names whose casing does not match the files ("Programoptions.h", "Projektdata.h"), and that breaks builds on case-sensitive filesystems. Also, LanguageList gets null-checked in many places even though a language list should always be present. Fix the casing and stop treating a missing language list as a normal state.

In the main form, UpdateCaption currently builds the window title from LanguageList only when it is non-null and falls back to an empty string otherwise. The same defensive guard is scattered through the other forms, message helpers and header loading. The only reason a null list can occur is probably that the test fixture resets LanguageList in TearDown. So the fixture should reinstall a fresh TLanguages, since tests without the fixture may run afterwards. With that in place, every call site can dereference directly and the empty-title or empty-message fallback disappears. I prefer that to keeping the checks, because they hide a real setup error behind silent blank text. The cost is that any code path that runs before LanguageList is created now crashes, so startup order still needs a look.

The include fix is purely a rename to ProgramOptions.h and ProjektData.h. It has to be applied in every including file, including the include of the generated ui_ProgramOptions.h and the test suite's fixture class name. A test should confirm that fixture-less tests following AppFixture still find a usable LanguageList.